Every archive reader and test writer keeps its own copy of the same little-endian read and write helpers (u16, u32, put16, put32). The LHA, ACE and ARJ code and the ACE and RAR test writers should share one copy, so the byte-order logic lives in one place and cannot drift.

In the LHA archive source, u16 and u32 read little-endian values out of a QByteArray at a given offset through qFromLittleEndian. put16 appends two bytes, low byte first, and put32 writes a value as two put16 calls, low half first. The ACE and ARJ readers carry identical u16/u32 copies, and the ACE test and RAR test writer carry identical put16/put32 copies. That is the same code in five places, and nothing keeps those copies in step.

I am moving all four into a shared byte-order header in the archiver kit, in namespace arckit. Each reader then drops its anonymous-namespace copy and its QtEndian include. I could keep the helpers file-local for easy inlining, but they are small enough to live in a header. The LHA and ACE code are already in arckit, so they need no using declarations. The test code in duopane::test pulls in put16 and put32 with using declarations. The RAR writer still includes QtEndian, which it probably uses for other things.

The header must keep the exact behaviour: little-endian order, a read from d.constData() + at, and an append to the output. There is no bounds check, so callers still have to check the length first. The existing LHA, ACE, ARJ and RAR round-trip tests should pass without change, and that is enough to confirm the output bytes are the same.